Each subsystem reaches its peers through the central Korvel object's unique_ptr members. For example, the solver calls k.enc->DivX(), so which subsystem depends on which is hidden. Each subsystem should be handed the collaborators it calls at construction, so its dependencies are explicit and the build order is checked.

Today Solver takes only app::Korvel&. It includes app/korvel.h and encoder/encoder.h, and in fromBitsPerPixel it rebuilds the encoder option string through k.enc->DivX(). That works only because Korvel owns every subsystem as a unique_ptr, created in a loose order. Nothing in Solver's signature says it needs the encoder, and if k.enc were ever null or built later, the failure would appear at run time.

I'll have Solver take the Korvel, a DebugLog and an encoder::Encoder& in its constructor and keep the encoder as a reference member. The header then includes encoder/encoder.h, so the .cpp no longer needs korvel.h or encoder.h. Block's constructor now takes (k, log), so I pass the log through. In Korvel's subsystem aggregate the encoder is declared before the solver, so the reference is valid when bound. Geometry, Calculator and Lifecycle get the same treatment. Geometry in turn receives the Solver. A test should check that editing bits per pixel still refreshes the encoder option string.